When several covered objects are followed and a detector finds boxes, a lost object has no way to ask where it may be now. It needs that held area so detections can be paired back to it. Today the grown rectangle is computed only inside the covering step, and only after clipping to the frame.

Right now coverStep grows s.lastFound by recentSpeed(s) times s.lostFrames and clips the result to the whole frame, all in one expression. That rectangle lives only inside the step. The new multi-object run needs the same growth rule for a lost object so it can judge whether a detector's box lies mostly inside the area the object may be in. It also needs the rule one frame ahead, with lostFrames + 1, because the pairing happens before the object's step for that frame. Copying the formula into the engine risks the two drifting apart. Instead I'll pull it out as a public grownPlace(state, lostFrames) with no frame clipping, declare it in the header, and have coverStep clip its result as before. The covering behaviour stays identical.

Callers must handle a state that was never found themselves. In that case lastFound means nothing, so the object-side helper should fall back to its box. A test should pin that grownPlace with n frames equals lastFound grown by speed times n on every side, and that it can extend past the frame edges.